The source formatting has drifted across files and no longer matches the project's automatic formatter settings. In this file, the XF record header has the HAlign enum crammed onto one over-long line, and the trailing comments on the Xf member fields sit at inconsistent columns. Other files show the same drift: packed case labels, one-line bodies and misaligned comments. I want the code brought into line with the formatter so that later changes show only real edits, not layout noise.

The Xf struct currently declares HAlign with all seven enumerators on one line. That line is too long for the formatter's column limit, so it needs to break to one enumerator per line. VAlign is short enough to stay on one line. The field comments are also out of step. Those on indent, border1, border2 and border3 start four columns earlier than the comment on fillColors, whose declaration is the widest, so the formatter wants the whole run aligned to that column. Nothing semantic changes: values, types, defaults and comment text all stay as they are. The 20-byte field-by-field layout also stays the same, so round-tripping records bit for bit is unaffected.

I am not hand-tuning the layout. I will simply run the formatter, because the other files need the same treatment. That work covers splitting stacked case labels, expanding compact getter and setter bodies, breaking constructor initializer lists, joining short functions onto one line where they fit, and rewrapping the writeSst declaration. Doing it all together keeps every file consistent. A hand edit of just this enum would leave the tree fighting the tool. No test pins behaviour here, but the existing build and any XF round-trip tests should pass unchanged, and running the formatter again should produce no further differences.